The BeamEngine interface says nothing about two behaviours that callers trip over. One is where addObject really places an object when a host object is given. The other is how getStatusText fills and terminates its buffer and what it returns for each type. Document both in the header so that host authors stop guessing.

The interface declares addObject with x, y, z, a quaternion and a HostObject pointer, and getStatusText with a type, buffer, size and object. Neither carries any comment. From the declaration alone, a caller would expect the x, y, z arguments to decide where the object goes. The intended behaviour is different. When a host object is given, the reference node goes wherever hostObject->getPosition() reports, asked at the call and again on the first frame. Without one, the object stays where its script built it.

For getStatusText, the trap is that at most size characters are copied, and the terminator is written only if room is left. So callers should pass one less than a zeroed buffer. Return values differ by type. Types 0, 1 and 3 give the length, or -1 when the text is cut. Type 4, the object's debug text, gives the whole length. Any other type gives 0 and writes nothing. I am putting this in comments rather than changing the signatures, because the ABI is loaded by symbol and a signature change would break existing hosts. Tests should pin the truncation return and the unterminated full buffer.